Clearing a large hash table, or setting up a results table sized for the largest basis, writes every byte. That touches every page of memory even when most pages are never used afterward, which costs time and resident memory on big runs. The table still has to read back as fully zero, so the cost should scale with what is actually used.

Today clear_Table_de_Recherche loops over all quor_hash_prime slots and nulls each one. The results tables in groebner_request are std::vector<Dpol>, whose construction also writes every element. Both force the whole range into memory. I want one helper in the zone allocator file that zeroes an arbitrary range. It rounds the range inward to page boundaries, hands the whole pages back with madvise(MADV_DONTNEED), and memsets the partial head and tail. On private anonymous mappings those pages probably come back zero-filled on the next touch. This may need checking for the zone space mapping, and the test exercises both it and malloc'd memory. When fewer than 16 whole pages fall inside the range, or madvise fails, I memset the whole range, because the system call costs more than it saves at that size. An empty range has to work too. The rounding covers it: hi stays below lo + 16·ps, so memset gets n = 0.

Callers: the hash clear relies on an empty slot being all zero bytes. The results table becomes a small owning wrapper around new Dpol[room] followed by zeroing, so that untouched entries stay null. The test needs to fill a 1 MiB block with 0xAB in both a zone block and a malloc block. It then checks that exactly the requested range reads zero and that nothing outside it changed. It should cover a large unaligned range, a small one, and an empty one.